The fused first four passes of the real-input FFT, which do the bit-reversed load and the passes of half-size 1, 2, 4 and 8 together for N of at least 128, still run full complex butterflies on points that are known to be purely real. Points 0 and 2 of every group of four leave the real-input step with zero imaginary parts, and the index-0 twiddles are exactly (1, 0). Multiplying by those zeros and ones wastes arithmetic in one of the hottest loops. These passes should skip that work and still give the same spectrum.

Right now realFirstFourPassesLanes calls realFourPoints on each of the four groups, filling pr/pi[4q..4q+3]. Then a loop over m from 0 to 3 applies the generic butterfly with twiddle index 3+m, pairing pr[m] with pr[4+m] and pr[8+m] with pr[12+m]. It then goes on to the half-size 8 pass, which pairs point j with point 8+j using twiddle index 7+j. Every one of those calls does a full complex multiply, even though realFourPoints, as its own comment says, leaves points 0 and 2 of each group with zero imaginary parts.

I can follow the zeros through both passes. In the half-size 4 pass, m = 0 uses twiddle index 3, which is exactly (1, 0), and both operands are real. So pr[0]/pr[4] and pr[8]/pr[12] need only a sum and a difference, and they stay real. For m = 2, the operands are real but the twiddle at index 5 is general, so I need a butterfly that takes br times (wr, wi) with no bi term. Its outputs are a + t and a − t, whose imaginary parts are ti and −ti. In the half-size 8 pass, pr[0]/pr[8] are still real and use index 7, again (1, 0), so that pair is another plain sum and difference. pr[4]/pr[12] are still real, so they take the real-input butterfly with twiddle 11. Points 2, 10, 6 and 14 are complex by then, so they keep the full butterfly with twiddles 9 and 13. The odd m still go through the existing loop. I'll narrow it to m = 1 and 3 and drop the unroll count to 2, keeping the same body.

I'm adding two small always-inline helpers instead of special-casing inside the generic butterfly. A branch on zero operands doesn't make sense in SIMD lanes. The fact that these parts are zero is known statically from the position in the block, so writing it out per position is both the cheapest and the clearest option. I'll also extend the function's comment to say why points 0 and 2 take the shortcut.

I have to be careful about edge cases. For the negated imaginary part I'll compute it as T{} − ti rather than a plain negation, so a zero ti gives +0 just as 0 − ti does in the full butterfly. A multiply by exactly 1 and an add of exactly 0 are exact, so the unit butterflies match the old results. The real butterfly drops only terms multiplied by a zero imaginary part. For finite inputs, any difference from the old results is probably limited to the sign of zeros. Non-finite inputs could differ, since the full multiply would have produced NaN from inf × 0. The twiddle indices have to be exactly the ones the generic loop used (3 to 6 for the first pass, 7 to 14 for the second), or the spectrum silently goes wrong.

A test should run the real FFT for several sizes at or above 128, with and without weights and with a length shorter than N. It should compare the result against a reference DFT, and ideally bit-for-bit against the unoptimised path on finite data. Including inputs with exact zeros and alternating signs would catch a swapped twiddle index or a dropped sign.